Several tests lock a file by opening it and close it by hand later. If an assertion fails between those two steps, the test returns early and the file stays locked. That can leave later tests failing for the wrong reason. The tests should always let go of a held file, even when they fail.

Today each of these tests calls CreateFileW with GENERIC_READ and a share mode, checks the result against INVALID_HANDLE_VALUE, and calls CloseHandle later. In the Tweaker and CheckedFiles tests, ASSERT_NE and ASSERT_TRUE calls sit between the open and the close. A failing assertion returns before CloseHandle runs, so openvpn.exe or ssleay32.dll stays held for the rest of the run. I want one small helper, HeldFile. It takes a path and a share mode, opens the file, reports held(), and offers release(). release() closes only a valid handle and then sets it to INVALID_HANDLE_VALUE, so calling it twice is harmless. The destructor probably calls release() too, so an early return still frees the file.

In the DnsHelper test I keep the explicit release() right after start(). The file has to be free before the window is checked, so the release point does not move. The old flags differ: some callers passed FILE_ATTRIBUTE_NORMAL, others 0. With OPEN_EXISTING that flag has no effect, so passing 0 is fine. The Launcher case returns a copyable cleanup lambda. HeldFile is probably not copyable, so I wrap it in a shared_ptr. The tests should still show that the program behaves the same while the file is held.